Deleting a sales note from the list removes whatever is stored under that number now, even when another station has changed the note since the list was read. The delete should ask the clerk first, naming the change, with 아니오 as the default. On 아니오 nothing is deleted and no "Delete ok!" appears.

Today Button4Click takes the NO from the current grid row and calls SalesNoteStore::Remove, which runs a bare delete through execOne. "Delete ok!" is shown whenever that succeeds. Nothing compares the note with what the list showed, so another station's edit is silently lost. The consoles' "수정" already goes through FormEdit::Save with an ask, and the admin and school consoles' deletes are being moved the same way. I'll follow that pattern. Remove will take the listed Loaded and an Ask, then run FormEdit::Delete over it inside FormEdit::Save and return Written. The form looks the row up in listed_ by trimmed NO. The message is shown only when the result is Stored, not when the clerk declines.

I leave the row in the list as it was read, so a second press reports the note as already deleted. I still need to check that the list refresh fills listed_. A test should cover both answers to the question: 아니오 must leave the row in place with no message, and 예 must delete it and show "Delete ok!".